Remnants built for an earlier size of their sheet, or for an earlier layout of its parts, go into the maps and the remnant registers as if they were current. Nothing warns the user. The export's closing message should name such remnants per sheet, with how many there are and what they were built for, so the user rebuilds them.

The header already declares LostBridgesNote, which builds a note of two line feeds, a heading, then per-sheet lines. I want a sibling declaration here for stale remnants in the same shape. It takes a heading, the model, the remnants the documents show, and the sheets. It leans on NestingModel::StaleWastes to decide which remnants are stale and why. I give it the model rather than a precomputed list so callers stay short. Each sheet gets lines with a count and a reason: either "построены для листа W × H мм, лист теперь …" or "построены для прежнего раскроя листа". The result is empty when there are none.

Reporter::WastesNote has to append this note whenever maps or the remnant or map registers are asked for. That includes the case where no register is asked for. A test should pin down several things. Wider or higher sheets name the old and new size. Moving, turning or removing a part gives the layout reason. Rebuilt remnants, and remnants whose build is unknown from an earlier version, produce no note.